The drop-down at the top of the account kinds sheet, and the three-entry list of the nature codes sheet, do not behave like an ordinary one-line selector. The closed box should be exactly one line high. When opened, its list should show every entry at once, with no scrolling and no clipped text. The tests for these code-list sheets also call the sheets' handlers directly instead of going through the menu and window frame a user would use. They should open sheets the way the application does and issue insert, delete, query and save from the menu.

Today the account kinds tests open a sheet through `openKinds`, which returns a `std::unique_ptr<w_10_fs>` from `openCodes`. The tests then call `ue_insert` and `ue_save` on the object directly. That checks the handlers but skips the path a user takes: the frame's menu routes to the active sheet, and the sheet lives inside the frame. Nothing checks the drop-down's geometry either. The box may be laid out at a fixed height taller than one line, and the popup may open with a scroll bar or cut off entries. The existing tests only pick an entry by text with `pick` and look at the resulting codes, so none of this would show.

I am moving the helpers to return `testframe::SheetHandle`. That is the fixture's handle for a sheet opened in the frame. The same return-type swap happens in the nature codes, station, currency, department, post and monthly ratio tests, and the monthly ratio fixture now opens through `frame.open` instead of building a `ui::Message` by hand. Existing call sites keep working because they go through `auto`, `->` and `*`. With the sheet in the frame, I replace each `ue_insert` and `ue_save` with `clickMenu("m_insert")` and `clickMenu("m_save")`. Elsewhere delete and query become `m_d` and `m_query`. Then the insert numbering tests cover the menu wiring as well as the numbering. The test where a missing station number adds no row also runs through the menu now, so the guard has to hold on that path too.

For the drop-down I want one test that covers both sheets. I put an account kinds handle and a nature codes handle (`openCodes<ws_xz>(0, 0)`) in one array of `SheetHandle<w_10_fs>`. That probably works because `ws_xz` derives from `w_10_fs` and shares its `ddlb_1`, but I should confirm the conversion compiles instead of assuming it. A `SCOPED_TRACE` on the first item text tells me which sheet failed.

Several things have to be shown before they can be checked. The sheet must be visible for the geometry to mean anything, so I call `show()`. The closed height should equal `sizeHint().height()`, which is the honest meaning of "one line high". After `showPopup()` I assert the view is visible before anything else, so a popup that never opens fails clearly and does not cascade. Then the vertical scroll bar maximum must be 0. The viewport must be at least `count() * sizeHintForRow(0)` tall, which assumes rows of equal height. That holds for plain text items. Finally the viewport must be strictly wider than the horizontal advance of every entry's text, so no entry is elided. I close with `hidePopup()` so the second sheet starts clean.

The edge cases are mostly in the widths and heights. A strict greater-than on width leaves room for the frame's margins. The scroll-bar check and the height check overlap, but each catches something the other misses. A style can hide the scroll bar while still clipping rows, or report a maximum of 0 while the viewport is short. The nature codes list has three entries and the kinds list more, so both sizes are covered.

What the test pins down: the closed box is exactly its hint height, the opened list needs no scrolling, and every label fits. The production sizing of `ddlb_1` will probably need adjusting to pass. I still need to look at where the sheet sets that geometry.